Computing a sky runs about five times slower than it should on some x86-64 processors: roughly 134 µs per sky instead of 27 µs, with identical results. The Swiss Ephemeris calls themselves are fast when timed alone, but they slow down once they follow Qt string and hash work. I want sky and Moon computations to run at the library's own speed again on those machines, and the benchmark should show how close a default Lahiri sky gets to that floor.

Before calling swe_calc_ut, the ephemeris wrapper does Qt work: file verdicts from VerifyEphemerisFile, folder names, hashing. That code can leave the upper halves of the AVX registers dirty. On processors that track that state, the library's SSE code then pays a transition penalty on every instruction. The results are the same, and only the time changes. The cure is a single vzeroupper before the library computes. I guard it with __builtin_cpu_supports("avx"), cached in a function-local static, and put the intrinsic in a function marked target("avx"), so the rest of the file still builds for baseline x86-64 and never runs the instruction on a CPU without AVX. On non-x86-64 targets, or compilers other than GCC and Clang, the call is an empty function.

It has to run right before the library is called. ConfigureThisThread is the common entry point, but in Moon the file verification runs after it and pulls in Qt again. So Moon needs its own call once the listed check is done and before the swe_calc_ut calls. Any other path that does Qt work between configuration and computing probably needs the same treatment and should be checked. There is no functional test to write, since the output is unchanged. Instead, the benchmark times a Lahiri sky next to the four bare library calls for the same births, and the gap between them shows any regression.